The sheet output tests and the notation renderer test each build their own off-screen GUI application before drawing pages or text. The two copies already differ: only the renderer test checks that the existing application object really is a GUI one, and the sheet tests carry on silently if it is not. I want one shared way for tests to get an off-screen GUI application with font substitutions installed. A test that cannot get one should fail or skip clearly, instead of drawing without fonts.

Today the sheet output test has a local ensureGuiApplication. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication with static argc and argv, and calls InstallFontSubstitutions. It returns early if any QCoreApplication already exists, without checking the type. The renderer test inlines nearly the same steps, then skips through a qobject_cast check. Because both can run in one test program, whichever runs first creates the application. I put the helper in the test support code and return whether the current instance is a QGuiApplication. The caller then decides: the sheet tests use ASSERT_TRUE, because they cannot work without fonts, and the renderer test keeps its GTEST_SKIP.

One edge case matters. Font substitutions are installed only when the helper itself creates the application. An application made elsewhere is taken as it is. The sheet test file then no longer needs Fonts.h or QGuiApplication, and those includes move to the support file. A test should pin down that pages get their paper size and that the PDF has one page per copy, both after a successful call.